The validator's menu level and the menu reader each keep their own copy of the cap on how many menu indices are tried before enumeration is abandoned. A 32-bit hex value is written one way in validator messages and another way in the printed menu. Menu and module-loading code also still sits with the host functions, and the text helpers sit with the score code, though neither belongs there. I want the cap defined in one place, every 32-bit value rendered the same way, and these pieces grouped by what they do. Messages should read as they do today.

Level 1 of the validator lists a module's menu through `List`. It walks indices from 0 upward and stops with a failure when the index reaches a file-local `kMaxIndex`, which is set from `MELVARA_MENU_MAX_COMMANDS`. The message then says the export "answers every index up to" the cap minus one, and that a host enumerates until it answers 0. The menu reader `ReadMenu` holds its own `kMaxMenuIndex`, set from the same macro, and loops while the index is below it. The two agree today only because both copy the macro. If either one drifts, the validator and `melvara-sim run` would disagree about how long a module may keep answering.

Hex formatting has the same split. This file calls `Hex32` for host versions, Init words and the answers from `MelvaraExtensionVersion`. `PrintMenu` builds its own "0x" plus eight uppercase, zero-filled digits from iomanip manipulators and then resets the stream flags. I want a single helper that takes the width, `Hex(value, 8)`, used at every site here and in `PrintMenu`. That removes the stream-state juggling there and leaves one definition of how a 32-bit value looks. The risk is in the output. `Hex(value, 8)` has to give exactly what `Hex32` gives, with the "0x" prefix, uppercase digits and zero padding, or every message in this file changes. I'll check its implementation against 0x00000000, 0x80000000 and 0xFFFFFFFF before switching. It also has to match what `PrintMenu` printed, so `Hex32` is probably a thin wrapper now or can go once its callers are moved over.

For the cap, I'd rather have one named constant, `kMaxMenuCommands`, next to the menu code than keep rewriting `MELVARA_MENU_MAX_COMMANDS` into local names. The menu header is the natural home, since both the reader and the validator already include it. Using the macro directly in both places would also work, but a typed C++ constant reads better beside `int16_t` indices. Both comparisons have to keep their current form: `List` fails when the index equals the cap, and `ReadMenu` stops before it. The message still prints the cap minus one, so I need to make sure the subtraction and `std::to_string` still produce the same number with the constant's type.

The grouping is mostly include paths. `Menu.h` moves under module, with `ModuleGuard` and `ModuleLoader`. `Text.h` and `AtomicFile` move under support, because nothing in them is about scores. This file, the menu source, `Host.cpp` and `RunCommand.cpp` all need their includes updated, and I'll search for any other file that still uses the old paths. The build files probably list sources by directory and need the same treatment. While I'm here, I'll expand the opening comment so it says this is level 1 of `melvara-sim validate`. `RunCommand` is also moving its host queries behind `Log()`, `Failures()` and `Monitor()`. That isn't part of this file, but it has to build in the same step.

I'm deliberately leaving the level's behaviour alone. That covers the host version list, the guard bytes, the fill byte, and the Init check that bit 0 is set while the other bits are kept. The enumeration comparisons across versions and the summary grouped by command count also stay as they are.

Tests should pin down four things. The cap message must still name the last index answered. A module that answers every index must be stopped at the same index in both the validator and `ReadMenu`. Version and Init failure messages must render 0xFFFFFFFE and 0x80000000 exactly as before. The "Menu for host version" line must keep its zero-padded uppercase form.